Right now the only way to find out whether a parameter file and its inputs are usable is to start a full run. That run creates output folders and can spend a long time fitting before a bad setting or an unmatched ortholog table comes to light. I want a dry-run check. It should read and validate everything a run would, go as far as resolving the ortholog pairs, and print a short summary of what the run would use. It must create no folder and write no file.

Today `runOrthomix` reads the settings through `readSettings`, which checks the settings against the table and checks the run limits. It then reads the inputs and goes straight into the fit. No entry point stops after validation. The settings check also needs to cover the input choices and variance keys, so I am adding `checkChoices` and `checkVarianceKeys` calls to `readSettings`. Because of that, both a real run and a check will reject those mistakes early.

I am adding `checkOrthomix` beside `runOrthomix` and reusing the same private helpers, `readSettings` and `readInputs`. That way a check and a run cannot drift apart in what they accept. It then calls `checkOutputLocations` rather than anything that creates folders. Next comes `prepareFitData`, which does the preprocessing and ortholog resolution a fit does before its first repetition, with the same console lines, warnings and errors. Its outcome goes to `record.fitted`, so the run record still gets the warnings and counts. If the outcome carries an error, I return it. Otherwise each line from `checkSummary(settings, prepared.data, record.record().inputs)` goes to the reporter. I considered calling the full fit with zero repetitions, but a separate preparation step keeps the fitting loop untouched.

Edge cases to cover: the seed still comes from the clock and is noted when none is set; zero matched orthologs must fail here just as in a run; the output locations must be checked without being created. Tests should assert that a check on a valid set-up returns ok, prints the summary and leaves the filesystem unchanged. They should also assert that each failure a run would report at that stage comes back from the check with the same message. The caller that chooses between running and checking probably still needs wiring up.